Every audio block opens with the toolkit's scoped denormal guard, which probably costs two out-of-line calls per block just to read and write the floating-point control register. I want that per-block cost gone on SSE builds, with no change in behaviour: while a block runs, denormals must be flushed to zero and read as zero, exactly as the toolkit's guard sets them, whatever mode the host thread was in. Afterwards the host's own mode must come back untouched, whether it had denormals on or off. Platforms without SSE should keep working as they do now. A test should prove all of this.

Right now `processBlock` creates a `juce::ScopedNoDenormals` after capturing the buffer and clearing the bypass flag. It is correct, but on x86 it probably goes through the toolkit's status-register helpers as ordinary function calls, one to read and one to write, on every block. The job itself is tiny: read MXCSR, OR in the flush-to-zero and denormals-are-zero bits, and write the saved value back on exit. I can do that inline with `_mm_getcsr` and `_mm_setcsr` and the mask 0x8040, the same two bits the toolkit sets. That keeps the work on the audio thread to two intrinsics.

I'll put this in a small RAII class in an anonymous namespace in the processor source, guarded by `JUCE_USE_SSE_INTRINSICS`, with `<xmmintrin.h>` included only under that guard. On any other target the name becomes an alias for `juce::ScopedNoDenormals`, so ARM and other builds keep their current path. The call site in `processBlock` only changes its type. I'll make the class non-copyable and have it store the whole original register value, so rounding mode and exception masks also come back exactly as they were, not just the two bits.

The edge cases are the host's starting state. A host running with denormals enabled must get them enabled again after the block. A host that already disabled them must not find them switched back on. OR-ing the bits and restoring the saved word covers both cases. The result also has to match the toolkit's guard bit for bit. A guard that set only flush-to-zero would produce different output from inputs that are already denormal.

The test should feed the processor input far below the smallest normal float, scaled sines around 1e-39, over several 256-sample blocks at 48 kHz. It starts with denormals enabled on the thread and checks after each block that they are still enabled. It runs a bare `Moteur` with default `Reglages` under `ScopedNoDenormals` and requires sample-exact equality with the processor. It also runs a second, unguarded engine and requires its output to differ somewhere, which proves the input really separates the two modes. Last, it disables denormals, runs one block, checks they stay disabled, and restores the thread's original mode.